Opening a plan whose stored fund code differs from the one the box shows makes the window switch funds and load that fund's plan. The first open then carries on and writes its own figures, such as the first day's change, into the other plan's rows. That corrupts the plan just loaded. Once the switch has opened another plan, the first open should stop there and leave those rows alone.

Right now OpenPlanFile calls the setFundCode callback in OpenPlanOptions, which returns void. It reaches it through PlanSession::Open and the followPlanCode hook, down to FundCodeController::FollowPlanCode. The callback may clear the ledger and open another plan, but the open has no way of knowing. It goes on applying its special data. The existing test only covers the cleared ledger, where there is nothing to write into. When the followed plan does bring rows, the first file's Increase=-1 probably lands on them. I'll make the callback return bool, true meaning another plan took over. FollowPlanCode returns false when the code matches the box or a typed code is being handled, and true after SetFundCodeText. The other option is to compare ledger state before and after the call, but that is fragile, since an empty followed plan looks like a cleared one.

The signatures in PlanSession, its Open overloads, the PlanCommands hook and the MainWindow lambda all have to carry the bool through. OpenPlanFile itself still needs to stop once the callback returns true. The existing helper lambda returns false to keep its current behaviour. The new test has the callback load rows with Increase 0.5 and NetValue 2.0. It checks that the open still reports Opened and that those cells survive.